On the embedded SQLite database, the console's guest list is slow at hotel size once the operator sorts by a column header such as name, room, arrival or departure. SQLite reads and sorts every listed guest before it can show the first row. Stations that already have a database file keep an older view definition that keeps this behaviour. The default order (reservations, then stays, by room) must stay fast too. A header-sorted list should also show its first screen quickly on the embedded database, on new files and on existing ones. SQL Server must behave as it does now.

Today `VwfoRezkisiSelect` builds the guest view with a plain `dbo.RES.DURUM IN ('R', 'I')` term. `EnsureKeyCardObjects` creates the view through `EnsureView` and, on the embedded database only, adds `IX_RES_LIST ON RES (DURUM DESC, ODANO)`. With that index and a bare status term in both the view and the list filter, SQLite's planner probably picks the status index for every statement. That suits the default order. For a header sort, though, it walks the status index and then sorts all listed guests in a temp b-tree before returning the first row.

In SQLite, a unary `+` in front of a column takes that term out of index selection without changing its meaning. I want the view's status term to carry it on SQLite, so the view itself no longer forces the status index. The list's own filter in `GuestList::filter` then decides: a bare `DURUM IN` when the default order is used, and `+DURUM` when the list is header-sorted. In that second case SQLite can read the sorted column's index instead. SQL Server gets no prefix, because the trick means nothing there. Columns need indexes to sort by: the name expression built from `IFNULL(AD,'')||' '||IFNULL(SOYAD,'')`, which has to match the view's ADI text exactly, plus ODANO, CITARIHI and COUTTARIHI. I will create them with `CREATE INDEX IF NOT EXISTS` next to `IX_RES_LIST`. On an old file that costs a few seconds once.

Existing files are the catch. `EnsureView` probably leaves an existing view alone, so older stations would keep the bare term. On SQLite the view belongs to the station, so I will add a renewal step that replaces the view when its stored text differs from the current select. It must be a no-op on a second start. Otherwise every launch would rebuild the view.

Elsewhere, `GuestList::configure` has to know the dialect and the order before it sets the filter. `startFilter` should stay a single index range when no listed status follows the place's status. A test should build the view from the SQL Server text to mimic an old file and then run `EnsureKeyCardObjects`. It should check that the stored SQL now has `+RES.DURUM` and stays unchanged after a second run, and check with EXPLAIN QUERY PLAN that the default order uses `IX_RES_LIST` with no temp b-tree, while a header sort uses that column's index.